Whether a register reply ends early, as soon as the length it states has arrived, or only at the idle gap is today a switch on the serial link itself. Every register operation on that link inherits it silently, and the link has to be trusted to keep the configuration exchanges and polls on the idle gap. I want the session to make that choice and each register operation to carry it explicitly. Callers that say nothing should get the ordinary idle-gap behaviour. That way a fast ending can never leak into an exchange that did not ask for it.

Right now the private helper `exchange` sends the frame and then calls the link's `ReceiveReply`. It always hands over `RegReplyCheck` as the verdict and `RegReplyEnd` as the end rule. Whether that end rule actually cuts the reply short depends on a flag that lives on `SerialLink`, `setFastReplies`/`fastReplies`, and the link consults it. `readReply` and every public operation, from `RegExchange` through `RegReadBlock`, just funnel into `exchange`. None of them has any say in how the reply ends.

The problem is where the decision sits. The link is shared by everything that talks over the port, yet fast replies are a property of the register protocol and of what the session has negotiated. Keeping the flag on the link means the link has to know which traffic is register traffic. It also means a test or a session that flips it changes every later exchange as a side effect. I am moving the decision to the call. A small two-valued choice, Standard or Fast, goes into each register operation and is threaded through `readReply` into `exchange`. The session holds the current choice and passes it along. The test helper is to read it from `m.session.replies` and set it through `chooseFastReplies`.

One option would be to keep passing `RegReplyEnd` unconditionally and have the link look at a per-call flag. The simpler option is for `exchange` to pass `RegReplyEnd` only when the choice is Fast, and otherwise an empty `ReplyEndRule`. I prefer the second. The end rule becomes the single statement of intent, and the link no longer needs any fast-reply state, so `setFastReplies` and its member can go. Before relying on this I still need to confirm that `receiveReply` treats an empty `std::function` as "no end rule", meaning the idle gap. I also need to confirm that it applies the guard gap after a reply that ended by its stated length. The guard gap should now follow from the reply having ended early rather than from a link-wide flag.

In the header, the new parameter defaults to Standard on all six public operations. Existing callers that do not care keep idle-gap behaviour, and only callers that deliberately pass the session's choice get fast endings. `readReply` takes the choice before `need` so the ordering reads naturally. Its length check against `RegReplyLength(frame) - 4u` is untouched. `RegExchange` and `RegExchangeRaw` still succeed on any received byte regardless of the choice. While I am in here, the link's methods move to the lower-camel naming, `sendBytes` and `receiveReply`, so `exchange` has to use those names too. Any other callers of the old names will need the same update.

A few edge cases matter in Fast mode. A reply whose header checksum is wrong, or whose length field is out of range, cannot state a usable end, so it must still fall back to the idle gap and report the check's verdict. A reply with a bad body checksum, by contrast, has a trustworthy length and should end there. Trailing bytes after a complete fast reply should not be swallowed into it.

The tests should pin these cases down against a memory port and clock. A whole reply at once with Fast must end immediately, and the next request must follow after the guard gap. A reply split under the idle gap must end at its last piece. A reply split over the idle gap must come back Truncated at the idle gap. The header-checksum and length-two cases must end at the idle gap, while the body-checksum case ends at its stated length. The same line with Standard must always wait out the idle gap and send the next request at once.